Several board and analysis routines each carry their own hand-written code for stripping leading and trailing spaces from a cell's text, and they differ slightly in form. A single shared rule is wanted so they cannot drift apart, while a cell reads as a digit exactly as it does today.

Today `candidateDigit` reads a lone character directly. For longer text it gives up early when neither end is a space. Otherwise it searches for the first and last non-space positions and accepts only when they coincide on a character from 1 to 9. The same trimming idea appears elsewhere: `CountStr` has an in-place `trimSpaces`, and another file has its own `trimmed` view helper. I am moving all of them onto one `trimmedSpaces` in a shared cell-text header, which returns a view. Here the test becomes: the trimmed view has length one and holds 1–9. A view is better than the in-place eraser because this function only reads. `CountStr` copies only when the trimmed length differs.

The results must not change. All-space or empty text trims to nothing and gives `NoDigit`. Text like "1 2" keeps an inner space, so its trimmed length is three and it is rejected, as before. Single-character text keeps its shortcut. I also drop the local `DigitText` tables. Callers that used them probably need the shared header to supply them instead, and that still needs checking. Tests should cover " 5 ", "5", "   ", "", "1 2", "0" and "x".